Two test files each carry their own private copy of the same routine that reads the access key out of a caption: the menu test and the entry/dialog test. The copies can drift apart, and the dialogs header already has the matching helper for assigning keys. The tests should share one definition of how an access key is read, next to the code that assigns keys, with the same behaviour as today.

Today the menu test file has an anonymous-namespace AccessKey that scans the caption and treats "&&" as a literal ampersand. It returns the next character after a single "&", upper-cased, or a null QChar when there is none. The entry/dialog test has a byte-for-byte duplicate. CheckMenu uses it, and so does the bar-key uniqueness check in EveryMenuHasUniqueAccessKeys. Upper-casing matters because the uniqueness checks compare keys case-sensitively. On the dialog side, the Alt+key click depends on toLatin1 of that character. The loop stops at size minus one, so a trailing lone "&" yields no key, and the shared helper has to keep that.

I am moving it as an inline AccessKeyOf into dialogs/AccessKeys.h, beside WithAccessKey, which already follows the same "&&" convention. I rename it rather than keep AccessKey so the name does not clash with any leftover local copy. Making it inline in the header avoids adding a source file. Both test files include the header and switch their callers over. The behaviour is unchanged, so the existing menu and dialog access-key tests are what pin it down. If they stay as strict as before, no caption reading has changed.